The slot row and the loop panel each have their own hand-written code for cutting a row of controls from the left. Each clamps widths so that nothing overflows, but the two copies can drift apart, and the step-by-step calls make the layouts hard to read and edit. I want one shared way to lay out a horizontal row of controls and gaps, used by both places. The on-screen layout must stay exactly as it is now.

In SlotRow::resized I shrink the local bounds by 10 horizontally and 3 vertically, then use a local `take` lambda that removes up to the requested width from the left, never more than what remains. It skips 8 pixels for the lane stripe, then places the name label, mode box, mute, solo and roll buttons, the gain, pan and velocity-sensitivity sliders and the synth button, with small gaps between them. The info label gets whatever is left. LoopPanel carries the same clamping logic in a file-local RowCutter struct with place, gap and take. That is two copies of one idea.

I'll add a RowLayout helper with a placeFromLeft function. It takes the row rectangle and a list of pairs of component pointer and width, where a null pointer means a gap. It returns the leftover rectangle. Both files can then describe a row as data. This works better than moving RowCutter into a header, because a declarative list reads like the layout and keeps the widths easy to compare. Returning the remainder covers SlotRow's info label, which fills the rest of the row, and LoopPanel can ignore it. Each entry must still clamp to the remaining width, so narrow sizes behave as before: trailing controls shrink to zero width rather than spill out. The final 8-pixel gap before the info label becomes a null entry at the end of the list.

LoopPanel drops RowCutter, and its takeRow now returns a plain rectangle. The snapshot tests for both panels, which I am also folding into a shared with-groove-and-without helper, should keep passing unchanged, which confirms the pixel layout held. A small unit test of placeFromLeft should check the clamping and the returned remainder.